The report benchmark still hands the report builder a raw std::unique_ptr to the ADO connection, and lets the builder create that connection itself from the ini entry "datenbank"/"connection". The builder, the statement test and the database commands now share one program-wide connection object that opens on demand. The benchmark should drive the same path the program uses, so its timings stay meaningful and it keeps compiling against the new builder signature.

Today the benchmark's Build takes a std::unique_ptr<db::TDatenbankAdo>& and passes it to report::BuildReport. The first build fills the empty pointer from the ini's connection string. After the runs, ReadOnly dereferences *connection to time the raw read. BuildReport now takes a db::TConnectionOwner& and calls connection.Get() to open the connection lazily. So the unique_ptr no longer fits, and the benchmark would no longer compile. Building the db::TDatenbankAdo up front in the benchmark would also drift from what the program does. I'd rather give the owner the same recipe the old builder code used: a lambda that reads ini.ReadValueDefault("datenbank", "connection", ""). The ini already has the SQLite connection string written before the owner is built. Capturing ini by reference means the string is read on first Get().

Only a few things change. I include db/connection_owner.h, change Build's parameter type, and swap the local variable. The read-only timing then uses connection.Get() instead of *connection. One thing I should check: the first build still pays the cost of opening the connection, the same as the old lazy make_unique did, so earlier timings should stay comparable. I'd also confirm that TConnectionOwner keeps one open connection across all builds. A quick check would be that ReadOnly still returns the expected row count and that repeated builds reuse the same db::TDatenbankAdo rather than reconnecting.